When something other than a regular file sits where the launcher keeps a partial download or its record, resuming goes wrong. That something can be a symbolic link, a junction, a FIFO, a device or a folder. Every attempt to write is refused, or the launcher follows a link somewhere it should not go. The launcher should clear such entries without following them, keep the contents of any folder, and report what it did.

When a download is taken up again, the partial file and record are opened by path. A link or folder at that path breaks this: writes fail every time, or a link is followed elsewhere. The Linux side and the shared header gain an operation that inspects the entry without following it and clears it. The caller then notes each clearing alongside its other messages, which now form a list rather than one optional string. On Windows I implement it here. GetFileAttributesW reports a reparse point's own attributes rather than its target's, so I check FILE_ATTRIBUTE_REPARSE_POINT first. A directory link or junction goes through RemoveDirectoryW and a file link through DeleteFileW. Either call removes only the link, which is why I do not use std::filesystem::remove_all.

A missing file or missing path counts as nothing to clear. A plain folder is not deleted, because it may hold a user's data. It is set aside with keep_under_second_name under set_aside_suffix, as on Linux. A regular file is left alone. Windows has no FIFOs or sockets, so the only thing found there is "a link" or "a folder". Tests should cover a dangling link, a junction pointing at a folder whose contents must survive, a plain folder being moved aside, and a regular file being left alone.